The main window currently builds the schedule's hooks, plan table, runtime and preflight check, and it carries the schedule and playback steps of the main tick. These parts should be built and driven by the console's composition root instead. The window should only place and wire their widgets. Then the schedule and playback no longer depend on the window's lifetime or its setup order.

Right now MainForm::setupSchedule creates the PlanTable and a ScheduleHooks from the console, the player and the window. It stores a ScheduleRuntime on the console, loads the switch, and makes the PreflightCheck. ScheduleHooks takes a QWidget* parent and keeps it only so proceed() can parent the CountdownDialog. The tick then calls back into the window through scheduleSteps and playbackSteps. I want ConsoleComposition to own the music library, the player, the plan table, the hooks, the runtime and the preflight check, all created before MainForm. That means the hooks can't take the window at construction. Instead I'll drop the QWidget* parameter and member, parent the hooks to the console, and fetch the window at dialog time through m_console.window().

That works because proceed() only runs from the tick, after the window exists. The forward declarations of QWidget and TransmitterLink go from the header. MainForm keeps m_planTable, m_musicLibrary and m_player, but they now point at the console's objects. MainForm connects to the console's m_preflight for problemsFound, and its tick-step methods are removed. runPlayback should still show the spectrum background when playbackStep returns false. A test should check that a countdown still opens over the main window, and that loading the switch happens once, before the window is built.